In the Edit Profile dialog, the captions ("Profile Name:", "Video Codec:", "AspectRatio:", "FrameRate:" and others) sit in fixed-width slots sized for English. Longer translations get cut off or run into the boxes beside them. Every caption should show whole in any language, with the dialog growing as needed.

Today every caption is placed by AddText at a hard-coded left and width in dialog units, and the dialog is locked with setFixedSize(DluX(254), DluY(247)). A translated "Video Codec:" that needs more than 43 units is clipped, and nothing moves to make room for it. I want to keep the English layout exactly where it is, not rebuild it with layouts. So each caption gets a span instead of a width: from the dialog's edge, the group frame (kEdgeRoom), or the previous box plus kGap, up to a right limit before its box. It is right-aligned in that span. MakeRoomForCaptions then measures every caption. When one does not fit, it shifts that column's boxes right, and everything in column 2 as well, since it follows column 1. It then widens the two group boxes held in groups_ and the dialog itself. That is why placed_ and captions_ record each control's column.

A column-2 caption such as "BitRate:" only has room after the Size box, so its span begins at 69 + kSizeWidth + kGap. The fixed dialog size has to go. A test should open the dialog with WhileModal and check two things: each label is at least as wide as its text needs, and no label overlaps the box beside it.